The main window always opens at a fixed place, 267,149, at its designed outer size of 638×480. On a small screen, or a highly scaled one, part of the window can land off the screen. It should keep the designed place wherever that fits. Otherwise it should be moved, and shrunk only if it has to be, so that it lies wholly on the screen.

Today the TfrmMain constructor calls move(267, 149), then setMinimumSize(kMinimumOuterSize), then resize(kOuterSize), with no regard for the screen. A place and size chosen for the screens of their time can run past the available area when the logical screen is small, for example a 2560×1600 panel at scale 3. I want to keep the designed position as a named constant next to kOuterSize. Then I ask for the available area of the screen under that point. I bound the outer size by that area, but never below kMinimumOuterSize, and I move the window to a position fitted inside the area. If the available area comes back empty, there is probably no screen to fit to, so I keep the designed size. I don't want to trust the window manager to do this, because the designed place should hold exactly whenever it fits. Both helpers, AvailableScreenArea and FittedPosition, need to exist in ScreenFit.h, and I still need to check how they behave.

The test reads the primary screen's available geometry and the window's frameGeometry. It checks that the frame lies wholly within the available area. When the designed rectangle at 267,149 fits, it checks that the top-left is exactly that point. The test should also run on a 2560×1600 screen at scales 1 and 3 through tests/CMakeLists.txt, with LUDRA_TEST_DESIGNED_FITS saying which branch each run must take, so the test can't pass by taking only the easy path.